The sources, tests included, have drifted from one consistent layout. Some lines run past the column limit. Include lists are not in alphabetical order within their groups. Table initializers are aligned by hand in ways that no longer line up. Some call sites have deep, ad-hoc continuation indents. Every edit now brings whitespace noise into reviews, and contributors cannot tell which style to follow. I want the code brought into line with the project's formatter configuration so that running the formatter gives no changes. The behaviour of the code and the tests must stay exactly the same.

In the Estabelecimentos test file the code is correct but several lines are inconsistent. The Estado helper builds a SELECT on VTQTBG02_EMPRESA in a single line that runs past the column limit. Two assertions compare a b.Valor query on VTQTBG01_ABERTURA_RECOLHIMENTO against a literal, and they are long in the same way. The include block puts "util/ENegocio.h" ahead of the "support/..." headers, so the alphabetical order within the group is broken. The telefones, emails and nomes tables are aligned by hand into columns that the formatter would lay out differently. The table-name lists in ExcluirEmpresaLevaTudoOuNada also go too wide. In the lambda table of BancoIndisponivelLancaEBancoDados, the "Confirmar" entry shares a line with its lambda in a way the formatter does not produce.

The cause is simple. These lines were typed or edited without running the formatter, so they differ from what the configured style produces. Other files have the same drift. The tree view test has the same include-order problem. The trabalhador helpers have Abrir( calls with very deep continuation indentation. TResponsavel::Gravar has ternaries and OpenQuery chains wrapped by hand. The fix is to run the formatter over the whole tree, not only this file, so that one pass makes everything consistent.

I could fix only the worst lines by hand, or relax the formatter settings to match the current code. Both options are worse. Fixing by hand leaves the tree one edit away from drifting again, and a future reformat would still touch these lines. Changing the configuration to fit the existing mess would encode inconsistent choices as the standard. Running the existing formatter and accepting its output, even where it looks awkward, means the formatter check becomes a no-op afterwards.

Some of that output is awkward, and I keep it anyway. In CodigoMaiorQueAColunaNaoEstaNaTabela the stream after the closing }) breaks as "<< c.cnae" followed by a new line starting with "<< \" \" << c.fpas". The emails table moves to one entry per line because its entries no longer fit the bin-packed layout. The "Confirmar" lambda moves to its own line under the name. The Abrir( argument lists in the trabalhador code lose their large manual indent. I do not add clang-format off guards to keep the old alignment. That would create the per-site exceptions this work is meant to remove.

Edge cases need care because this must be purely cosmetic. Moving "util/ENegocio.h" after the support headers, and "db/LinhaExigida.h" ahead of "db/TIbxUtils.h" in TResponsavel, is only safe if no header depends on being included after another. These look self-contained, but I still need a clean build to confirm it. String literals must not change. Where the formatter splits QStringLiteral concatenations such as the INSERT in InserirComChave, the adjacent literal pieces must join to the same SQL text as before. The table entries must keep the same order and values, because the tests iterate over them.

Nothing else needs to change, since no symbols or signatures move. The check is that the project builds and every existing test passes unchanged. That includes the table-driven checks for phone, e-mail and name validation, the all-or-nothing delete, and the unavailable-database cases. Running the formatter again on the result must produce no further changes.